When the user closes a window (its close button or the window manager), the window is destroyed at once. A page that listens for close requests never gets the chance to confirm or cancel, for example to ask about unsaved work. The page should be asked and left to close the window itself. If the page has hung or crashed, the window must still close.

Today the backend events interface reports a user close only through on_window_event. A user close therefore goes straight to teardown: the headless backend's user_close calls destroy, which reports CloseRequested and then Destroyed. Nothing asks the page. I want the backend to ask the core first through a new on_close_requested that returns a bool. If it returns true the backend destroys the window. If it returns false the window stays, and the page's close-requested listeners are run. Asking the page is not enough, though. A page that hangs or has crashed would leave the window impossible to close. So I also need to know when the page has actually run the request. That is why eval_script needs a sibling, eval_script_then, whose callback fires on the main thread once the script ran or can no longer run. A page that hangs never fires it.

With that, a close request only goes to the page when there is no outstanding earlier request, or when the last one ran. A second click on a hung page then goes through. Each request gets a serial, so a late callback from an older request cannot mark a newer one as run. A crash needs its own signal, on_page_ended, which forgets the page's listeners and any pending request. Navigation and Destroyed have to drop the pending request too. The WebKit backend needs a real completion callback, and the headless backend needs hang, recover and crash hooks. Tests should pin down several cases. A listening page keeps its window open on a close. A second close on a hung page destroys the window. A crash or recovery settles what the page still owed. A stale callback does not unlock a newer request.